The file input class for reading values from a text file is vague at the end of the input: a caller cannot tell a real empty field from running out of data. It also does not say what happens to the value being filled, or who frees an old string it held. Reading should report the end cleanly and leave the value untouched. The string ownership rule should be stated.

Today read_field returns a bool and reads text into buffer up to the separator or a line break. A plain true or false mixes up "read an empty field", "hit the end of the input" and "read something". So leer cannot cleanly tell end of input, which should give 0 with no abort, from a field that is merely empty. It probably also touches v before it knows there is data. I'll have read_field return the field length, or -1 at the end of the input. It leaves the separator or line break unconsumed, and with no separator it takes a single character. That way leer can check the end before writing anything into v.

For strings, I'll state that a string cell gets a new text and the caller frees the old one, so leer never frees memory it doesn't own. I still need to look at every caller of leer and at the body of read_field for the new return values. Tests should pin down several things. At the end, the result is 0 and v is unchanged. An empty field gives length 0, not -1. In mode with no separator, one character is read at a time. The old string pointer is not freed by leer.